The audio devices dialog lets you pick an input and an output, but there is no way to also offer the filtered sound to other programs as a sound-server device called "Ohrwald". Users want a switch for this in the dialog. Clicking it should load or unload the device immediately, not only after a restart. The choice should be remembered so that the next start brings the device back. The existing one-run command-line choice should stay one-run only and save nothing.

The dialog's device box holds the input and output lists, a hint line, the delay readout and the latency choice. Nothing in it controls the virtual sink "Ohrwald", even though the platform side can load and unload it and play a second stream into it. I am adding a QCheckBox named for Teil::virtuellesgeraet to that box. It reports through melden and is shown through zeigen like the other parts. Beside it sits a label for the second stream's delay. The hint and latency rows move down and both group boxes grow taller to make room. The checkbox acts on `clicked`, not on `toggled`, so restoring the saved state at start does not switch anything.

On a click it calls audioanschluss.virtuellschalten straight away and stores the wish in the settings even if switching fails. The audio page test covers the failure path: when virtuellfehler reports a reason, the hint says the sound server loads no modules, and the hint clears on a later tick.

In this file's Geraetewahl suite I want a test that drives the real dialog. The checkbox starts unchecked. One click calls virtuellschalten exactly once with true. After quitting, the file's "geraete"/"virtuellesgeraet" reads true. On the next start the box comes up checked and haken(Teil::virtuellesgeraet) is true, which is probably what the startup code reads to load the sink. A second click records false and the file then reads false. I reinstall the hook before each start, since the setup probably resets audioanschluss. A vector of the values it received shows that the restart itself switched nothing. That the command-line option saves nothing is asserted elsewhere and probably still needs its own check.